Forms behave less like real dialog boxes than they should. A user can drag a form window to a size other than the one it was drawn at, and pressing Enter or Return does not press the focused button. Forms should keep their drawn size, with the program's own layouts still able to change it. Enter and Return should press the focused button, as in a dialog box.

Today setHeightTwips in the form helpers calls resize on any widget. CrossForm::setWidthTwips does the same inline with its own resize. For a control that is fine. For a top-level form, resize leaves the window free for the user to stretch, so a form drawn at a set size can be dragged out of shape. I want one place that decides: setSize checks isWindow and uses setFixedSize for forms and plain resize for controls. A free setWidthTwips alongside setHeightTwips lets CrossForm route width changes through the same rule instead of duplicating it. Both keep the other dimension as it is now. Since setFixedSize still lets the program set a new size, layout code that grows a form keeps working.

For Enter, a plain QWidget form has no dialog default-button handling. Setting autoDefault on every child QPushButton makes the focused button respond to Return and Enter. The forms still need to call this helper, for example in Welcome and about. Tests should check that a form cannot be resized by the user after a height or width change, while a control can still be resized. They should also check that Return clicks the focused button.